When this 3D render test file runs under a leak checker, it reports leaks that are not real. They come from the EGL libraries, which are loaded while a window is made and unloaded straight away. The same noise was already quieted for renderer_test.cpp. This file should report only real leaks, so that a true leak stands out.

This test binary makes a GL context through SDL. During that, libEGL.so.1 and the Mesa EGL vendor library libEGL_mesa.so.0 are sometimes loaded and then unloaded at once. Memory they set aside for the life of the process is still allocated when they go, and the leak checker can no longer reach it, so it reports it as leaked. The comment I am adding says renderer_test.cpp already has this problem with its GL driver. I want the same fix here, not a suppression file, because a suppression could also hide a real leak from our own code.

My plan is to open both libraries once with RTLD_NOW | RTLD_NODELETE, from a static initializer that runs before any test. With RTLD_NODELETE they stay mapped when the window code closes them, so what they keep stays reachable. If a library is missing, dlopen returns null and the tests still run. The result goes into g_eglPinned and I never read it. A test for this is a leak-checked run of this file that comes out clean.